The exported web page leaves incentive hunks out, yet they still take a number in the outline. That leaves gaps in the numbering: a subject after an incentive shows as "3." when only one item is visible before it. The page's numbers should run on without a gap.

PageWriter::IndexPlaces walks each items hunk's children and records each one's place among its siblings in places_. Every child hunk bumps the counter except blanks, links and overlays, which share the number of the hunk before them, following the plain-text export. Incentives still bump it. Since the page doesn't render incentives, the numbers it shows skip one wherever an incentive sat. The simplest fix is to add INCENTIVE to the kinds that don't advance the counter. I'd rather do that than renumber when the page is written, because places_ is built once and everything else reads from it. An incentive still gets an entry in places_ through try_emplace, and its children are still indexed, so nothing that looks it up stops finding it. The only thing that changes is that it takes no number of its own.

The plain-text export may still want incentives numbered, so I'll keep this change scoped to the page writer. I'll update the comment to say why incentives are skipped too. For the test, I'll build a file with subject "Before", then an incentive, then subject "After". It should check two things: that the incentive's text is missing from the page, and that "After" is headed "2.".